The adjustment window's interface still speaks in bare integers and strings. Status modes and item lock levels are plain ints, and summary cells are addressed by widget object names. A wrong number or a mistyped name compiles and then fails quietly at run time. The program's link objects are held as optional pointers and checked for null even though they always exist. Each item registry entry also stores its own position separately from its place in the list. I want these expressed as checked kinds, so that misuse is caught when building. The window tests should exercise that interface.

Today `TFormAdjust::ShowStatus` takes an `int mode`, and the tests call it with raw numbers: 1 replaces the memo, 5 appends, 6 adds a line, 19 starts work, 4 reports an error, 18 is the done message, and 3 and 2 are modes that fail to reach the printer. `SetItemAvailability` takes an `int` where 1 enables everything, 2 keeps only the error-state entries and 3 locks all. `SetSummaryValue` takes a QString cell name. The test file repeats eighteen literal names such as "ShowUSBIDPnl", and the summary panel builds names like "ShowBid%1BkPnl" with string arguments. None of this is checked by the compiler, so a stray integer or a misspelled cell name only fails when it runs.

The fix I want is typed parameters all through the window-link and services interface: a mode type, a lock-level type and a summary-cell enumeration with one function that gives each cell's object name. With that, the summary panel and the window agree on one list instead of two copies of the strings. The bid block can then walk four consecutive cells per mode from the mode's first Black cell, which means the enumeration must keep Black, Color, Black PG and Color PG adjacent for each mode. In the tests I am wrapping the existing numbers as `TPMode(1)` and `TPLockLevel(2)` rather than switching to named enumerators. That keeps each test pinned to the same numeric mode it checked before, so the values must not be renumbered. The conversion is now explicit, not implicit.

For the summary test, the hand-written list of eighteen names becomes a loop over the enumeration from 0 up to `TPSummaryCell::BidEcoColorPg`. For each cell it takes the name from `SummaryCellName`, finds the QLabel, checks its accessible name, sets "7" through the typed setter and reads it back. The risk is the loop bound. The loop stops at `BidEcoColorPg`, so that enumerator has to be the last one, or the later cells go unchecked. Where it sits in the enumeration still needs a look when I write it.

The program object changes too. `raster`, `status` and `dll` become plain members instead of pointers, so the constructor can drop its null checks and call `SetWindowLink(this)` directly. The tests change from `program->status->ParseReply` and `program->dll->GateOpenPort` to member access. The printer-error table, the communication-error strings and the `Success` constant move out of the form into a separate error-report unit. The public `ShowPrinterError` goes away, and `PrinterErrorState` goes with it. I need to check that the error-code test still gets the same lines and locks through `ReportError`.

Registry entries lose their stored `index`. The form now counts positions per list as it builds panels. The CR offset radio button is found by `TItemRegistry::IndexOf` on its panel name rather than a hard-coded 8. The test that every item has its named panel therefore asks `IndexOf(entry.panelName)` for the position. That also checks that the registry's lookup matches the build order, since a mismatch would return the wrong panel and fail the object-name comparison.

Beyond that, the tests should keep pinning the same behaviour: the replace, append and add-line results and their colours; the disabled window and hourglass while working; the window staying disabled after the done message until the timer ticks; the silent return when the printer cannot be reached; the three lock levels; and the window refusing to close mid-operation. The only other edits in this file are the summary test's new name, the close test setting its cell as `TPSummaryCell::UsbId`, and line rewraps where the longer calls exceed the width.